The maintenance that recomputes the stored row totals needs a short summary at the top of its header. A maintainer should see there which window control starts it, which tables it touches, the exact formula, how writes and errors are handled, and what the user is told.

The header already has a comment: every row of the sales invoices, the sales credit notes and the quotes gets its `TotaleImponibile` computed again from quantity, unit price and the rest. It does not say that `Button1` starts it, or that F2 in `Memo1` shows and hides that button together with `Button3`. Nor does it give the exact call, `TotaleRigaNetto(false, Um, ValoreUnitario, Sconto, 0, 0, 0)`, unrounded, over `Fattdett`, `NotaCreditoRighe` and `PreventiRighe`. The neighbouring sales and common headers now open with this kind of summary, so I am adding one in the same style.

Before I commit to each sentence I still need to check `vendite::ricalcolaTotaleImponibileRighe` against it. It should write only the rows whose value differs, in one transaction, and return the count. The message should append "Righe aggiornate: N" after "Aggiornamento Avvenuto con successo!". A database error should be shown with nothing written. The document headers' totals should stay as they are. A test should pin down the same points: unchanged rows untouched, the count matching the rows changed, a rollback on error, and headers left alone.